The editor's transform-gizmo state (the hovered or active handle, drag plane, rotate angle and tangent, the hidden and enabled flags, and the label font) lives as loose fields on EditorTools. These fields are read and written from the select tool, the transform tool, scene replacement and tool switching. This makes the gizmo hard to reason about and test on its own. It should be gathered into one owned component that tests and tools reach through a single accessor.

Today EditorTools holds activeHandle, dragPlane, rotateAngle, rotateTangent, gizmoHidden and gizmoEnabled directly. UpdateTransformTool assigns activeHandle from HitTestGizmo, which fills dragPlane as an out-parameter. Rotation accumulates rotateAngle itself. SetTool and OnSceneReplaced each reset activeHandle to kHandleNone. The select tool compares activeHandle to 0 to decide whether a press belongs to the gizmo. Tests poke it through editor->SetActiveHandle and GetActiveHandle. I want a gizmos member constructed from the host, so it can reach the camera and viewport the way HitTestGizmo presumably does. It gets the label font right after labelFont is loaded, and the remaining logic goes through IsGizmoHidden, IsGizmoEnabled, GetActiveHandle, SetActiveHandle, PickHandle, GetDragPlane, BeginRotateDrag, AddRotateAngle and GetRotateTangent. I could leave thin forwarding getters on EditorTools, but that keeps two surfaces alive. Instead tests switch to editor->Gizmos().

The resets matter. SetTool must still clear the handle, or a stale handle stops the select tool from ever starting a rubber band. OnSceneReplaced must clear it alongside the link state. RotateSelection should copy the handle into a local once rather than query it repeatedly. The existing tests should still pass unchanged apart from the accessor: hovered handles after Feed, right-click restoring a rotation, one undo step per rotation with a nonzero angle, and a press on a handle that starts no band.